Three problems with the main window. First, it cannot be made shorter than a fixed height, even though only its width matters for the controls above the grid. Second, the shortcut help is recorded as shown only when the window closes normally. If the program ends any other way, the help comes back on the next start. Third, closing a window that never started on a program folder, or whose folder has since been deleted, still tries to save the window memory. That can end in a pointless message at exit. All three should behave sensibly.

The constructor calls setMinimumSize with twipsToPixels(9000) by twipsToPixels(4500). Its comment says the controls around the grid would overlap below that size. Only the width limit is real, because the controls sit in a row above the grid and the grid can shrink vertically. So I set only the minimum width, keep the 9000 twips, and reword the comment to match.

In startUp, the shortcut help is shown when firstStart is set or readWindowMemory reports shortCutsShown as false. Nothing writes that fact at the moment the help appears. It probably reaches the settings file only through saveWindowMemory at closing, so any exit that skips that step brings the help back next time. I write the "shortcuts" key in the "window" section as "1" with INIWriteSetting right when the help is shown, so the record does not depend on how the program ends. The local WindowMemory variable is then not needed, and the read can go inline in the condition.

saveWindowMemory currently returns early only if appSettings().path is empty. That check is weak in two ways. A path can be present although startUp never ran for this window, and the file's folder can disappear while the program runs. Writing in either case is wrong or produces a message at exit. I add a startedUp_ member, false by default and set in startUp right after the path is assigned. saveWindowMemory then saves only when startedUp_ is true and the folder of the path exists, checked through QFileInfo and its dir(). This needs the QFileInfo and ini_settings includes and the new member in the header.

Tests should pin down four things:
- the window can be resized shorter than 4500 twips but not narrower than 9000;
- the shortcut flag is in the file straight after a first start, before any close;
- closing without startUp writes nothing;
- closing after the program folder has been removed returns quietly and writes nothing.